Messages that quote a path or name through the printable rendering already show C1 control characters as escaped bytes, but they pass other invisible characters through untouched. Bidirectional controls and the Unicode line and paragraph separators can reorder or break what the reader sees. These characters should also be shown as escaped bytes, so that a quoted path always reads the way its bytes actually run.

Today `printable` walks the text one sequence at a time. For a well-formed multi-byte sequence it decides whether to escape by looking at the raw bytes: a lead byte of 0xC2 with a second byte below 0xA0, which is exactly U+0080 to U+009F. That byte test cannot grow to cover U+061C, U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, or U+2028 and U+2029. Those are two- and three-byte sequences spread over different lead bytes, and a list of byte patterns would be unreadable. I would rather decode the code point of the sequence, using the length the loop already has, and test the value against a small predicate, `rearranges`. The decode masks the lead byte by length and folds in six bits from each continuation byte. It relies on the sequence being well formed, which the length check before it should already ensure. The escaping itself stays byte by byte, as before.

A test should check that each listed character comes out as its `\xHH` bytes, and that C1 controls still do. It should also check that neighbours pass through literally: U+00A0, U+200D, U+2010, U+202F and U+2065. Plain ASCII and malformed bytes should keep their current handling.